Two benchmarks each lay out a report in pages as the preview and the PDF need it, and they do it with the same block of code copied into each. One is the benchmark that runs a listing beside its report. The other is the all-rows listing benchmark that reports as number 35. Both time the layout once and record `layout_ms` and `pages`. Because the block is copied, a fix or change to how the layout is timed or counted has to be made twice and can drift. I want one shared way to do this, with the counters and their meaning unchanged.

In `registerBeside` and in `registerAll` the benchmark body ends with the same code. It builds a `ui::report::PresentedReport`, sets its number and moves the built report in, then calls `report::addStandardValues` on the session's database. It then times `ui::report::layOut` with a `QElapsedTimer` and writes `layout_ms` and `pages` into the state's counters. `pages` is 0 when the layout yields nothing. The only differences are the report number, which is the `number` parameter in one and the literal 35 in the other, and where the built report comes from: `last.built` moved out in one, a fresh `listing(f, r, rows)` in the other. The neighbouring report code is also having its repeated condominium header building pulled into one place, so this is the same kind of tidying.

I'll write a free function near `registerWindow` that takes the benchmark state, the `Firm`, the number and the `report::BuiltReport` by value. Each caller then passes an rvalue: `std::move(last.built)` in one and the temporary from `listing` in the other. A lambda local to each registration would not remove the duplication. Passing a reference to a half-filled `PresentedReport` would still leave callers setting it up. The counter names, the timing span and the fallback of 0 pages must stay exactly as they are, so results can still be compared with earlier runs. Only `layOut` sits inside the timer, as now; `addStandardValues` stays outside it.

One thing to check is that `last.built` is not used after it is moved, which already holds today. A test should pin down that both benchmarks still report `layout_ms` and a `pages` count. The all-rows benchmark should still use report number 35.